Temporary files and the plain copies written beside them are created with whatever permissions the umask allows, so other users on the machine may be able to read them. They should be readable only by their owner from the moment they exist. Also, a plain copy's name is not reserved, so it may collide with an existing file.

Today `createUniqueTempFile` opens the new ".tmp" name with WriteOnly and NewOnly but passes no permissions, so the mode follows the umask. A plain copy's name is only the ".tmp" name with its extension replaced. That sibling is never created, so nothing stops it from already existing, possibly made by another user. Changing the mode after creation would leave a window in which the file is open to others. So I pass owner-only read and write to the open call itself, and for raw paths I use `open` with O_CREAT, O_EXCL and mode 0600. I also declare a function that creates both names of a pair and returns the sibling. Its loop runs up to 64 times: when the sibling exists, it removes the ".tmp" file and tries another name. When the sibling fails for any other reason, it removes the ".tmp" file and throws.

`QFileInfo::exists` follows links, so a dangling link would look absent and end the loop. I check `isSymLink` as well. For paths chosen elsewhere, a second function keeps an existing file only when `lstat` shows a regular file owned by the effective uid with no group or other bits. Anything else is unlinked and recreated, in at most two attempts, before it throws "Cannot create file". `TempFileList::newCopyName` has to use the pair function. I still need to check which writers of plain bytes should call the second function first. Tests should pin down mode 0600 on both files of a pair, a fresh name when the sibling already exists, and replacement of a readable file or a link while a private file of ours is kept.